The atomic file writer makes its temporary file, closes it, and later reopens it by name to write, sync and set permissions. Whatever sits under that name by then, another file or a link, is what gets written and chmodded and then renamed into place. A replaced file also takes the old target's mode even when another user owns it. Side files under fixed names get replaced even when the target is a link. Writes, sync and permissions should all go to the temporary actually made. Anything else found under its name must not be moved into place. Callers need a way to refuse link targets.

Today the constructor calls mkstemp, closes the descriptor at once, and keeps only the path. Write opens that path lazily with O_WRONLY | O_APPEND. Flush closes the writer, opens the path again read-only to fsync, then calls chmod on the path. Commit renames by path. So the file I made and the file I act on are linked only by name. If something else takes the temporary's name between those steps, my bytes, the sync and the mode change all land on it, and the rename moves it over the target. The mode is also copied from a plain stat of the target, so another user's file with wide permissions passes its mode on to ours.

I will keep the descriptor from creation to rename. I will use mkostemp with O_CLOEXEC so it does not leak into children. Write then uses fd_ directly. Without O_APPEND, writes go where the last one ended. That is the same for a fresh file, and the header comment should say so. Flush syncs with fsync(fd_) and sets the mode with fchmod(fd_), so neither depends on the name. The old CloseWriter helper goes away. Commit closes fd_ only after a successful rename. The destructor unlinks an uncommitted temporary and then closes the descriptor. I could instead reopen by name with O_NOFOLLOW plus checks at each step, but one descriptor held throughout is simpler and removes the reopens entirely.

The descriptor alone does not stop the rename from moving a stranger into place, because rename works by name. Before renaming, a StillOurs check compares lstat of path_ with fstat of fd_. The name must be a regular file with the same device and inode, or Commit fails with ESTALE. The new refuseLink constructor argument, false by default, makes Commit fail with ELOOP when lstat shows the target is a symbolic link. This is for side files under fixed names, where a link there is not the program's own. For the kept mode, I copy the old mode only when the target is a regular file owned by geteuid(). Otherwise NewFileMode() applies, so the private 0600 of the temporary never reaches the final file and another user's 0666 is not inherited.

Error text moves from strerror to FileErrorText in the SafeFile code, so messages read the same as the other file paths. Callers that fill the temporary by its name no longer fit this model. The template writer in the side files code opened Path() through CardVolume::OpenImage after removing it, which relied on the name. It has to build the image in memory and hand the bytes to Write. Other users of Path() probably need a look, and the header should say that anyone filling the temporary by name opens it through SafeFile.

On edge cases: Write after Flush clears flushed_, so the next Commit syncs and sets the mode again, which still works on fd_. A failed constructor leaves fd_ at -1 and path_ empty, so the destructor does nothing. After a failed Commit the descriptor stays open and the temporary is unlinked on destruction. Because Commit sets fd_ to -1 when it closes it, nothing is left for the destructor to close once Commit has already closed fd_.

Tests should pin down the following. Write then Commit gives the exact bytes at the target. Swapping another file under Path() before Commit gives ESTALE and leaves the target unchanged. A symlink target with refuseLink gives ELOOP and leaves the link in place, while without the flag it is replaced. The mode is kept for an own regular target and is NewFileMode for a new one. No temporary is left behind after a failure.